A serial read with long time-outs cannot be interrupted. When an operator cancels a job, the read keeps waiting until its deadline or until enough bytes arrive. A Cancel should end a pending read promptly and return whatever bytes it already has, so jobs stop when asked.

Today ReadWithTimeouts loops on the clock. It collects bytes, works out the deadline from the SerialReadRule, and returns only when the buffer is full or the deadline has passed. Otherwise it calls source.WaitReadable for up to the remaining time, capped at kLongestWaitMs. Nothing outside can end that loop, so a Cancel sits behind the full time-out. I give the function an optional StopRequest pointer, defaulting to null so existing callers keep today's behaviour. The exit check tests it next to the capacity and deadline, and once it is set the function returns the bytes received so far, like a time-out.

Checking only in the loop isn't enough, because WaitReadable can block for the whole remaining wait. The source's own wait must also end on the stop. For FdByteSource that means WaitFd, which polls in slices of kStopPollMs whenever it is given a stop. A test should set the stop during a long wait. It should confirm the read returns within about one poll slice and gives back the bytes already received.